The gateway takes whatever a producer writes to the submit stream and trusts it. A request with a blank, malformed or repeated destination, an unknown encoding or split mode, or an unreadable receipt, validity or expiry value should be refused up front, with a result that names the bad field, and nothing should go to the SMSC. A run of such requests must not stall the submit window. Deployments also need work split across Redis Cluster shards, with each shard's keys kept in one slot. The config should refuse bad `--shards`, `--serve` and `request_ttl_s` values, a JSON array, and truncated JSON, all with clear messages.

The config tests already use a table of rows. Each row gives a name, an optional JSON file body, command-line arguments and a substring the refusal must contain, and the loop checks each one after clearing `SMPPGW_REDIS_PASSWORD`. New refusals fit that table without any new scaffolding. I want rows for a top-level JSON array ("holds a JSON array"), JSON cut off mid-object (the message should give the offset), `--shards 0` ("shards wants 1..1024"), `--serve 0,2` with two shards ("serve wants shard numbers 0..1") and a negative `request_ttl_s`. Each message should tell the operator what the value has to be.

The main gap is request parsing. Right now I can't point to one place that turns a stream entry's fields into what the submit path uses, so a bad destination list or option string can leak through to the SMSC. I want a single pure function. It takes the field map, the entry id and the configured TTL, fills a request struct and returns an empty string on success or an error that starts with the field name. Keeping it pure means it can be tested with no Redis and no SMSC. The end-to-end test then only has to check that a refusal shows up as a "refused" result with that detail, that nothing is sent, and that the window keeps moving even with window 1 and more bad requests than twice the window.

The destination list is where most of the edge cases are. Spaces and tabs around entries get trimmed, so " 4600 ,+4711\t" becomes "4600,+4711". An empty element is refused as "to: an empty destination". That covers a trailing comma, a blank after a comma and an empty field. A non-numeric element is refused and quoted. A lone "+" counts as non-numeric, and so do 21 digits, so the length limit sits below that. A destination repeated in one request is refused as "given twice", because it would mean two sends. A missing from/to/text reports "missing", and a from that is only spaces reports "empty". Encoding names must match exactly in lower case, so "UCS2" is refused and "ucs2" is read. `registered_delivery` has to fit a byte, so 256 is refused and 0 is valid.

Expiry needs care. If a request has no `expires`, the deadline is counted from the time in the stream entry id, not from when the gateway reads it. A redelivered entry therefore keeps its original deadline: id "1000-0" with a 60 s TTL gives 1000 + 60000 ms. An explicit `expires` is taken as epoch seconds and turned into milliseconds. "soon" and "tomorrow" (for validity) are refused.

For sharding, I could just add a shard suffix to the existing key prefix. That breaks on Redis Cluster, because a shard's streams and groups have to hash to one slot so multi-key commands still work. So I'll compute the CRC16 slot the way Redis does, including hash-tag handling, and build the tag from the prefix. One shard keeps "{smppgw}", which matches the keys the existing end-to-end tests already use. Shard 2 of 3 becomes "{smppgw.2}". A prefix that already has its own braces is left alone, since the operator chose the tag. Redis's own examples pin the slot code: "foo" is slot 12182, and the two "{user1000}" keys share a slot.

Outside this file, the new parser and slot helpers go into their own headers, the config reader gains the shard, serve and TTL options, and the submit loop has to write refusals and acknowledge them. A few long lines in the end-to-end tests just need reformatting.